On the person editor's skills tab there are three Maintain buttons: one on the tab's toolbar, one beside the skills list and one beside the skills box. Each of them should open the Maintain Skills and Qualifications list, and each should carry a hint that says so. A user should be able to reach the skill list from whichever button is nearest, without getting an error message or a button that does nothing. This needs checking and a regression test, so that none of the three is left hidden, unwired or described differently from the others.

The skills tab of TFrmPer is reached by opening a person from workspace 4 with RzToolButtonEdit and moving to tab index 2. I believe the buttons there are named MaintainSkills, MaintainSkillsList and MaintainSkillsBox. Whether each one is visible, carries the tooltip "Maintain Skills and Qualifications" and is connected to the slot that opens the skill list still needs a look in the form and its setup code. A copied button that lost its connection or its hint would look correct in the designer and fail without any sign. Checking by hand is weak, so I want a test to catch it.

The test goes beside the other organisation-editor tests and uses the same Program with shelldb::copy fixture. Inside the person editor's modal handler, it searches the skills tab for every QToolButton whose tooltip matches exactly. For each one it checks isVisibleTo(e), queues a nested onNextModal that records the title of the window that opens (or "nothing"), and clicks the button. Finding buttons by tooltip, not by a fixed list of names, means that a button with the wrong hint drops out, and the sorted name comparison then fails. That comparison also fails if a fourth matching button appears, or if one is missing. After the editor is cancelled, the test expects exactly three recorded titles, all "Maintain Skills and Qualifications", and Messages::texts() must be empty so that no button reaches the list through an error.

A screenshot of the tab would also help a reviewer see the layout. I make this optional: when CRV_SHOT_DIR is set, the test grabs the editor and saves person-skills.png there. That needs QDir to build the path. Ordinary runs are not affected. One detail to respect is that the nested handler must be queued before each click, so that every button's modal is captured on its own and not by the next handler in line.